Every data module sets up its queries on its own: it writes the INSERT/UPDATE/DELETE statements by hand, assigns the new key itself, and overwrites event handlers. Because of that, a later handler can silently replace an earlier one, and that needs a helper like ChainAfterInsert to work around it. The permit modules, including the decision/approval one, should set up the same way as the others. Handlers should add up instead of replacing each other, and key assignment should no longer need a connection threaded through.

Right now SetUpPermitQuery takes the Connection only so its afterInsert lambda can call NewKey on the "g_" + table generator. It assigns afterInsert directly. So in TdmfDecyzjeOdpd I have to use ChainAfterInsert to set dcodpd_rdodpd_id without losing the base handler that fills the podmiot id and the issue date. I'm moving query setup to a shared TableDef plus ApplyTableDef, which builds the statements from the table, key and columns. I expect it to handle the key as well, so the Connection parameter goes away. The query events become multicast, so handlers are appended with +=. In this constructor that means dropping the connection argument and appending the kind-setting lambda with afterInsert +=.

Order matters here. The base handler is registered inside SetUpPermitQuery, before the kind lambda, so the kind lambda runs after it. The fields it touches don't overlap with the base handler's, so the order shouldn't change the result. A test should insert into both the approval kind and the permit kind and check three things: dcodpd_rdodpd_id is kApprovalKind or kDefaultPermitKind, the pdm id comes from the parameter, and the key is filled in.